The blueprint `check` command misses hand edits that the game reads differently from what was written, and it misreports some of them. Examples are a decimal comma in a position, a missing position, rotation or scale line, and a scale outside what the game keeps. `check` should warn in each such case, using the same wording as the game's import warning. It should also stay silent about harmless editor habits, such as a byte-order mark or a trailing blank after a data file name. When one decoration item is refused, it should report a single problem for the cause instead of one for every later item.

Today the tool reads a blueprint through the same readers the game uses. LayoutReader and InteriorReader are driven line by line from Pass, and Finish turns incomplete elements and whole-file refusals into problems. Anything the game accepts but quietly reinterprets produces nothing, because those readers had nowhere to record it. A fPosX of "1,5" read as 1, a missing fPosY taken as 0, and an fScale clamped to 0 or 655.35 all pass `check` clean. In-game the same blueprint now yields an "ImportShipInterior: WARNING: N ..." line. That gap is what I want to close, so that `check` and the game agree.

The readers will record their observations into a shared notes object that Pass owns. It gets passed to both readers, and InteriorReader gets a Finish step so it can report items that lack lines only once it has seen the whole file. Pass::Finish copies the notes into the reading, stably sorted by line number so the text report stays in line order. It then surfaces them as warnings of kind "readOtherwise". I want these to come from the reader and not from a separate check in the tool. A parallel check would drift from what the game does, and the whole point is that the message text is identical to what follows the game's "WARNING: N ...:" prefix.

The second issue is cascading refusals. Decoration items and layout parts are made in index order. Once DecorItem[1] is refused for lacking a base, every later DecorItem[1] line names an element that doesn't exist, and each comes out as its own problem. I'll fold these. A problem whose line's key starts with the list marker ("DecorItem[" or "Blueprint.data[") and whose index is at or past the count of elements made is treated as following from the earlier refusal. It is counted in a followingLines field on the causing problem. Line-zero problems are excluded, since they don't belong to a line. When the file isn't a blueprint at all, the unread-line warnings are cleared, because the refusal already says nothing is read.

There are several edge cases. A byte-order mark, or a blank after ".vmf", must produce neither a warning nor a refusal, and `info` must still see the ship's name. A letter O typed for a zero in a form ID is refused by the game. `check` can only warn that it looks for a form like 0000A3, because it cannot know what the data file holds. Existing expectations shift: the Check text and JSON tests gain one warning, so the unread warning moves to index 2. The InteriorImport console now includes the missing-lines warning. The FormatTexts "Mug" blueprint needs full position lines to stay quiet. The "Items.txt" refusal case goes away, since a name typed with its extension now finds the file.

The new tool test writes each hand edit as its own blueprint, runs `check --json` on all of them, then imports each in the game and compares. For edits the game accepts, `check` should have no ImportShipInterior problems. Its readOtherwise list should be exactly the expected message, and the game should print either the clean success line or a warning beginning "WARNING: 1 " and ending with that same message. For the missing-base refusal, the game's error report line should equal the problem's report. For the missing-base case with two items, followingLines should be 6.

I'll build the cases from an ItemLines helper and a small Edited helper that replaces or drops one line. An unknown line throws, so a typo in the test fails loudly. That needs <algorithm> for std::find.